On the network page, when a Windows version hides some of the rows in the network-tasks group on the "Allgemein" tab, the remaining rows move up but the group box keeps its full designed height. That leaves an empty band under its last row, and the advanced-settings group and the picture beside it stay where they were instead of moving up. The shown rows should sit one below the other from the group's first row. The group should end its designed margin below the last row, and what follows should move up with it. The buttons at the bottom should stay put.

Right now a local `closeGaps` in this file runs over `gbNetTasks` first and then over each tab. It sorts the controls by `Top` and adds a gap for each hidden control or invisible tab sheet that starts below the last one it counted. That gap runs to the next visible control starting below it, or is the control's own height when there is none. It then shifts every later shown control up by the total, except buttons with `Top` above 300. The trouble is that closing the rows inside `gbNetTasks` never changes the group's `Height`. So when the tab is closed afterwards, the group still covers its old band and nothing below it moves. Its gap calculation also ignores a shown control sitting beside a hidden one, so it can free a band that is still covered.

I could patch `gbNetTasks->Height` by hand here, but other pages built for the fullest case have the same problem. So I'd rather call the toolkit's `CloseGaps`. It closes group boxes inside a container first, shrinks them by what they lost, and lets their followers close in turn. It keeps what a shown control beside a hidden one covers, and at the end it frees only from the last shown control above to the hidden control's bottom. With that, `gbNetTasks` has to come out of the list of containers. The tab probably contains it and already closes it first, so closing it again risks shifting the rows a second time. The anchored-button threshold stays at the default of 300. Whether the toolkit version still treats a tab sheet with `TabVisible` false as hidden, as the local one did, still needs a look.

The test should go through win2000, winxp, vista and win7 and pin down several things. The shown rows start at 20 and step by 22. The group's height is the last row's bottom plus 13. `gbAdvSettings` starts 8 below the group, with `imgShares` level with it, and `btnDefShares` stays at 376. On win7's Internet tab, which has no TCP/IP group, `gbKeepRASConnections` should land at 8 and `gbSharedAccess` at 88.